The application has one alert slot, and today that slot lives inside the library model. The recorder therefore has to go through the library to show its own problems, such as microphone access being off, no microphone available, or a recording that could not start. The command-line session also has to read alerts off the library. Alerts are an application-wide concern, not a library one. They should live in one shared place that the library, the recorder and the command session all raise into and observe. Alerts should keep their current titles, messages and actions.

Right now LibraryModel owns a std::optional<AppAlert> m_alert and exposes alert(), setAlert() and an alertChanged signal that fires only on real changes. Its private raise(title, message) calls setAlert(AppAlert::make(...)). RecorderModel borrows this slot. In stopAfterProblem and report it calls m_library.setAlert with a made AppAlert, and one of those carries AppAlert::Action::openMicrophoneSettings. LibrarySession connects to LibraryModel::alertChanged to collect alerts, and the recorder tests do the same. So any piece of the app that wants to tell the user something has to hold a library model, even when the problem has nothing to do with the library.

I'll move the slot out into an AlertCentre object that owns the current alert, exposes alert(), has a raise(title, message[, action]) and emits alertChanged. Every model gets a reference to it. I could have kept setAlert on the library and just forwarded it. That would leave the recorder depending on the library for something unrelated and keep two entry points. Giving LibraryModel an AlertCentre& and keeping its private raise, which now forwards to m_alerts.raise, means the places that raise alerts inside the library don't change.

The constructor takes AlertCentre& as a required argument placed after the store. The comment will say the reference is not owned and must outlive the model. While I'm changing the signature anyway, I'll fold the two constructors into one by defaulting access to readWrite and outsideChanges to watched. This drops the delegating overload. The header comment will say that failures become an alert in the shared AlertCentre, and that only filter, selection and activeRecordingID still have change-only signals on the model. The member goes right after m_store so the initialiser order matches the declaration order.

One edge case is in LibrarySession. The read-only model's constructor can raise an alert while it loads, for example when it reports a damaged group list. The old code handled this by calling record() once after building the model and then connecting. With an external centre, I connect to AlertCentre::alertChanged before constructing the model, so an alert raised inside the constructor is caught by the signal itself. The explicit first record() call goes away, since it would probably double-count.

Beyond the library model, RecorderModel's constructor gains an AlertCentre& after the library, and its report and stopAfterProblem call m_alerts.raise with the same titles, messages and microphone-settings action. The recorder tests need an AlertCentre fixture member declared before the library so it outlives the model. They should listen on AlertCentre::alertChanged, and any second LibraryModel, like the "elsewhere" one, needs its own centre. The application wiring that builds the models and shows the alert probably needs to read from the centre too, and I still need to check that. The tests should confirm that recorder failures still arrive with the same titles and action through the centre, and that an alert raised while a read-only session's model is being built is still recorded.